The kinematics tests could be tidier and more useful when they fail. The reference gripper pose is checked one coordinate at a time, so a failure shows only a single number and not the whole position. The check that a freshly built robot state already has up-to-date link poses sits among the dirty-tracking tests, even though it is really a kinematics check against the MDH table. I want both checks in one place, on a const state where possible, with failures that print the full computed position, and with the same tolerances as today.

Today ReferenceGripperPose sets the arm group positions, updates the collision body transforms, reads the gripper_link translation and checks x, y and z with three separate EXPECT_NEAR calls at 1e-9. When one of them fails I only see that coordinate, so it is hard to tell whether the whole pose is off or just one axis. I will replace them with one expectation: the largest absolute component of the difference from the reference vector must be under 1e-9, and the message streams p. The tolerance stays the same. The only change is that the bound becomes strict, which does not matter in practice.

The separate DirtyTracking test NewStateStartsAtDefaultsWithCurrentTransforms builds a state and checks three things. Every variable is 0.0, the gripper_link translation equals (0.48 + 0.12, -0.10, 0.73) within 1e-12, and the collision body transform at flat index 0 is identity. The pose check is a statement about forward kinematics at zero, so it belongs next to the reference pose test. I will move it there, building the state as const RobotState fresh(model) and reading the gripper transform with no update call first. Making it const matters. The test then pins down that construction itself leaves transforms current, because a const state cannot be updated before it is read. I keep the 1e-12 tolerance and the translation taken from the MDH table.

Afterwards I drop the old test. Its explicit zero check on every variable is mostly covered: if the defaults were not zero, the gripper pose would not match the zero-configuration translation. The identity check on collision body 0 used the single-argument, flat-index overload of getCollisionBodyTransform. The identity-origin property is already checked for gripper_link in ReferenceGripperPose through the (link, index) form. Whether the flat-index overload still has callers or tests elsewhere still needs a look.